When you change the working colour space on a project node, each caller has to work out for itself whether the node is a ramp, a colour or a colour alias. I want one place on the node that returns the thing that can take a new space. Other kinds, such as numbers and groups, should give back nothing, so callers can treat every node the same way.

A MerrinColorProjectItem holds one kind object, and it has separate accessors for each: colorSet(), color(), colorAlias() and so on. Three of these kinds, MerrinColorSet, MerrinColorItem and MerrinColorAlias, share the ColorAssignable base. Today nothing on the node says which of them is present. Each caller has to branch on the kind itself, and that logic can drift. I'll add an assignable() method that returns std::shared_ptr<ColorAssignable>. It checks the ramp first, then the colour, then the alias, and returns colorAlias() last, which is empty for every other kind.

I don't want to branch on itemType_. The alias kinds are more than one type, and shadow aliases probably don't hold a colour alias, so testing the kind objects' pointers directly is more honest. The header only needs a forward declaration of ColorAssignable. The .cpp file needs the three concrete headers so that each pointer converts up to the base. A test should check that each colour-bearing node returns exactly its own object, and that a number node and a group node return null.